When a dial's name contains the text of another actor's header, the actor's header is located in the wrong place. For example, a dial named "move actor b" inside actor a makes actor b look as if its header were inside that dial. Then b's own materials are looked up from that wrong spot and can be missed. A header should only count when it starts a line.

HeaderPositions walks the occurrences of "<kind> " in the text until no actor of that kind is pending, and tests whether an actor's name follows it. It records the first match for each non-prop actor. The sweep accepts a match anywhere, including in the middle of a dial's name line such as "name move actor left". That means an earlier dial can claim actor b's header position. Everything keyed off that position, like the custom material lookup, then reads from the wrong block. The fix is to skip any occurrence of the prefix that does not sit at the start of a line. I use the existing AtLineStart helper from text_scan, which is why that header gets included. It is called with q as a 1-based position, and the final true argument probably lets leading indentation pass. Skipping keeps the rest of the sweep unchanged. Only the candidate list narrows.

The per-actor search in LoadMorphsAndPoses has the same flaw because it uses a plain InStr. It needs the same line-start rule through KeyAt. Otherwise the channel scan still anchors actor b inside a's dial.

The test should put "name move actor b" in a dial of actor a and give b a customMaterial block. It should check three things. The dial list is unaffected. b is still the second actor. b's single material "m" is found from its real header.